The test for the toolbox buttons carries a standalone comment, "With no document open the body's Add does nothing", set above the setup steps and away from the click it explains. That makes the scenario harder to scan. The note should sit beside the body Add click itself, with no change to what the test does.

Right now the test clears the Modified flag on DocumentSlots[0], closes the document, flushes events and checks that main.documents().current() is null. Only then does it click body.cmdAdd. The comment explaining that last click sits several lines higher, before the setup. A reader has to connect the two, and the setup lines look like the subject of the comment. Moving the note to the end of the body.cmdAdd->click() line as a short trailing comment keeps the explanation next to the action. It also matches the terse trailing-comment style used in a related test that is being tidied at the same time.

No behaviour changes. The assertions before the click stay, and so do the Link section that follows. Nothing new needs to be pinned down. The test still only checks that the click does not crash or misbehave with no current document. It probably deserves a follow-up assertion on state, but that is outside this tidy-up.